The history store keeps every raw one-second sample for good, so the database only grows, and charts over long spans have nothing coarser to read. Older samples should be folded into one-minute figures that match exactly what the raw samples said. Raw samples should then be dropped after a week and the minute figures after about 400 days, while everything younger is kept. Reading minutes should give the same answer before and after the folding. The recorder should do this housekeeping on its own as it runs, with no user step.

Today the store appends raw samples and hands them back by time range. The schema already has a minute table, but I probably have nothing that fills it from the samples, and nothing ever deletes anything. I am giving the store a roll-up step with a retention that defaults to seven days of raw samples and 400 days of minutes. It skips samples younger than a two-minute lag, because a late sample may still arrive for that minute. It also gets a minute query that joins rolled-up rows with minutes computed from samples that are not rolled up yet. The recorder calls the roll-up on a timer after each append.

The property I care most about is that rolling up changes nothing a reader sees. So this test compares against the minutes read before any roll-up, and against the pure RollUpMinutes function over the same samples, rather than against hand-written numbers. The ten minutes of data use rates that vary, (s * 7919) modulo the link speed, so sums, minima and maxima all differ from minute to minute. A rounding or off-by-one in the stored columns would then show up.

The old kStart, 1,765,600,000,000 ms, is not a whole minute. Ten minutes of samples from there would straddle eleven minute buckets, and the count of ten would fail for a reason unrelated to roll-up. I am moving it to 1,765,560,000,000, which divides by 60,000. The existing tests in this file only need some plausible epoch, so they should be unaffected, though I should check them.

The test appends two ten-minute blocks, one at kStart and one eight days later. It rolls up at twenty minutes past the recent block, well beyond the lag. At that point the old raw samples must be gone, their minutes must be unchanged, and the recent raw samples must still be there with correct minutes. A second roll-up at 401 days past kStart must drop the old minutes and keep the recent ones, which are 393 days old by then. Passing {} exercises the default retention. Comparing minutes this way needs equality on TMinute, which I should confirm exists.